Two test files each keep their own private ffprobe helper, and the two copies have drifted apart: one asks for format name, duration, width, height, sample rate, channels and sample format, while the other asks for fewer fields and leaves out duration. Tests should all read media files through one shared helper in the test tools, so that probe behaviour and field names stay the same everywhere.

Today the MP4 export test has a ProbeStreams function in an anonymous namespace. It runs ffprobe with "-of default=nw=1" and parses the key=value lines into a map. The codec_name is remembered until codec_type arrives, and at that point "<type>.codec" is set. Other keys get the current stream type as a prefix, except format_name and duration. The other test has a probe function with the same parsing, but it asks for fewer entries: no duration, no height, no sample_fmt. It only special-cases format_name. Keeping both means every fix has to be made twice, and the two drift further apart over time.

I'll move the richer version into testtools as probeStreams, next to run and makeImage, and document the keys it returns in the header. The header then needs QMap. The fuller query is the right one to keep, because it gives the other test every key it already reads. Those keys are format_name, video.codec and video.width, and the names stay the same. The call sites in both tests switch to testtools::probeStreams, and the local helpers go away. The existing assertions on format_name, codec and width in both tests should still pass unchanged. That shows the shared helper returns the same keys and values as the old copies did.